The entry window and the result window each build the same Help menu. Each also builds the Donate and greyed "Make Money Online" items, with the same texts and the same page links, field by field. Any wording or link change has to be made twice, and the two menus can drift apart. I want one shared definition of these menus that both windows use, with unchanged labels and behaviour.

Today frmMain holds mnuHelp, mnuOnline, mnuVisit, mnuHelp1, mnuUpdate, mnuHelp2, mnuAbout, mnuDonate and mnuMakeMoney. It creates them in CreateMenus, connects them in ConnectControls and titles them in SetTexts. frmResult declares the same nine members. Each window also carries its own copy of the Named helper. So I'm pulling the help-menu group into one struct with create, connect and set-text functions, and moving Named into a shared header. I'm keeping mnuAbout reachable as a field because "About" opens frmMain::ShowAbout, a window-specific slot. The web-page actions (help, home, download, donate) can be wired generically. The object names and texts must stay as they are: "mnuOnline", "&Online Help", and so on, with mnuMakeMoney still disabled for the whole run.

While I'm here, I'm dropping the zone-box accessors ZoneHourBox and ZoneMinuteBox, which the time zone picker probably no longer needs; that needs a check. I'm also dropping rashiName_, whose only write was in Calculate; I still need to check whether anything else reads it. The entry_validation include moves to entry/. A test should check that both windows show identical help menus with the same object names and that About still opens.